The UI test helper that creates a token always fills the New Token form and saves it in one step. No test can stop at the filled-in form and check something before Save is clicked, such as behaviour while the app is busy or pausing. Tests need to fill the form, keep it open, and then decide what to do with it.

Right now CreateToken clicks IDC_NEW_TOKEN and waits for the "New Token" dialog. It picks the algorithm and hash radios, then loops until the seed reaches the expected length and IDC_SAVE is enabled. After that it posts IDC_SAVE, waits for the form to close and waits for quiet. The filling and the saving sit in one function, so a test that wants the form open has to copy all the filling steps. I'm splitting the filling out into FillNewTokenForm. It returns the form's HWND, or nullptr if the dialog never appears. The seed goes into a caller-supplied CreatedToken, so both halves write to the same result. CreateToken becomes a thin wrapper, and its behaviour should stay the same.

On the app side, CMainDlg::Pause now holds a BusyScope while it sleeps. I want to test that while the dialog is still open. The new test should fill the form, check the state while the form is up, and then save or cancel. The existing CreateToken tests should keep passing unchanged.